Hovering over a toolbar is reported at the wrong moments today. A popup that should open only when the mouse rests on a button opens as soon as the pointer passes over it, so sweeping across a toolbar flashes one popup after another. The report should come only after the mouse has stayed on one button for the system hover time, once, with the button's number. Leaving that button afterwards should be reported as 0. The program also needs FK_GETTBRECT, giving a button's screen position and size in character units, so the popup can open beside the button. It should fail for a hidden or unknown button.

Hover is probably reported as soon as the toolbar's hot item changes. The current event test expects a hover event for button 4 straight after a mouse move and a click, with no waiting. That is exactly what makes the application's popup open on every button the mouse crosses. I need a rest period between the mouse arriving on a button and the report. I also need an end signal when the mouse leaves a button whose rest was reported, so the application can close what it opened.

I will keep one watch in the toolkit state. It holds the form name, the toolbar id, the button, a thread timer and the button already reported. When the hot item changes, the handler calls a new entry point. A repeated notice for the same button on the same bar is ignored, so it does not restart the wait. Anything else stops the old watch and, when the new button is nonzero, starts a timer for the SPI_GETMOUSEHOVERTIME value, falling back to 400 if the query gives nothing usable. I will not use TrackMouseEvent with TME_HOVER. The toolbar already tracks the mouse for its hot item, and a second, separate tracking request would compete with that. A timer keyed only on the hot-item change is simpler and works the same whether the notice comes from real movement or from the test's move messages. Which handler calls the new entry point, and whether form unload stops the watch, still needs a look.

The timer callback must distrust everything. It kills its own one-shot timer and ignores a timer id that is no longer the current one. It looks the form up again by name and the control again by id, because either may be gone. It emits only if the control is still a toolbar and its hot button, read back through TB_GETHOTITEM and TB_GETBUTTON, is still the watched one. Separators count as no button. On leaving, the 0 report is sent only when a rest was reported on that same bar. I copy the form name before resetting the watch and look the form up again for the emit, because the application's handler may unload it. I must check that Emit accepts a null form.

That same concern applies to DockBars. It walks form->controls directly while sending TB_AUTOSIZE or WM_SIZE, and those can reach the application, which might unload the form under the loop. I will switch it to ForEachControl by form name, which presumably copes with the form vanishing mid-walk.

For placement, FK_GETTBRECT reuses ToolbarButton to find the control. It asks TB_GETRECT and fails with a message when that fails or TB_ISBUTTONHIDDEN says the button is hidden. Otherwise it maps the rectangle to the screen and converts it with UnitsX and UnitsY. Each output pointer may be null. The header gains the watch structure and a hover member in Toolkit.

The tests should move the real cursor and send the move message. Crossing buttons 1 to 3 with short pauses must report nothing. Resting on 4 for twice the hover time must report exactly one event with 4. Leaving afterwards must add a single 0. The old expectation of an immediate hover in the click test goes away. The rectangle should convert back through FK_CHARX and FK_CHARY to the mapped TB_GETRECT edges. A hidden button and an unknown number must both fail.